A job's character code is a bare integer: 0 means UTF-8, 1 Shift-JIS and 2 "none". Every reader and writer has to remember that mapping, and a wrong or swapped number compiles without complaint. The output format already has named values. The character code should get the same treatment, so that code and tests name the encoding they mean. The way jobs are read, stored and sent should not change.

Today the job setting's m_CharCode is an int. SendJob switches on the numbers 0, 1 and 2 and has a default that does nothing. The reuse code and its tests compare against literals, such as 2 for "PDF and Excel jobs carry none". I am giving the character code the same strong enum treatment as OutputFormat, with UTF-8, Shift-JIS and none as named values. The compiler will then flag every place that still passes a number. Once the switch in SendJob covers all three named values, it no longer needs the default. A code outside the set can still be forced in with a cast, and the kind-text test keeps such a case to check that it maps to no text.

This test builds the setting by aggregate initialisation, and its second field is the character code. The literals there no longer convert, so each one has to become its named value. The old 2 becomes none and the old 1 becomes Shift-JIS, the same meanings the SendJob switch gave those numbers. Spelling out OutputCharCode:: in every case would bloat the table, so I add short local constants, as the reuse test does. The expectations stay as they are. Kind six is still stored as the cross-table kind, and the list type is still kept only for kinds up to two. The test should show that only the type of the field changed, not the behaviour.